The internet-search tests type their text straight into the search field. The field now tidies what is typed: it drops leading blanks, and elsewhere this also ticks the phrase box. So these tests no longer check what "Suche im Internet" does with the raw text. They should hand the button the text exactly as written. That way its own trimming and its "Es wurde kein Text eingegeben!" case for a blank-only field stay covered.

Today InternetSearchRuns sets TntEdit2 to c.text and clicks SuchImInternetBtn. It then expects the chosen browser to get c.opened, and the clipboard to hold c.text.trimmed() or to stay "vorher". NothingOpensWithoutTextOrAddressOrWhileTheSortedListsShow puts a single blank in the field and expects the label to read "Suchtext: Es wurde kein Text eingegeben!". The field now tidies its text when that text changes, probably through a text-change signal. A leading blank is gone before the button sees the text, and " " may become empty. The expectations might still pass, but they would test the field's tidying rather than the button's own handling of blanks. I could rewrite the cases to expect tidied input instead. That drops exactly the coverage I care about, so I keep the inputs and stop the tidying from running while the text is set.

A QSignalBlocker on TntEdit2, scoped to a block around setText only, does this. Everything after the block, including the click, runs with signals live. This only works if the tidying hangs off a signal and not an overridden setText or an event filter, so I still need to check how it is wired. The search-run test in another file uses the same pattern for " Plan steht". The tests should pin the browser argument, the clipboard content and the no-text message for untidied input.